Every script command handler reports its outcome as a raw signed byte, where 0 means go on to the next instruction, 1 ends the task's turn and -1 is an error. Nothing in the declarations says which value means what, so callers and new handlers have to remember the convention, and a stray value goes unnoticed. We want all handler declarations, including the control-flow ones in this header, to state their outcome as a named result. The scheduler should still behave the same way and store the same numbers it stores today.

Right now this header declares the control-flow commands (GOTO, CALL, RETURN, IF, ELSE, the BLOCK and LOOP family, LABELEXISTS, WAIT, the TASK trio, TEXTCLEAR, EXPR) as returning std::int8_t. The scheduler loop in RunPassOver calls each handler through the Handler table, keeps going while the result is 0, and saves the last result into vm.last_result. Elsewhere the same three meanings show up as bare literals: "return -1" after a failed EvaluateArguments and from the unknown-command, end-of-script and not-available handlers, "return 1" from CmdEnd and PauseHandler, "return 0" otherwise. The meanings live only in people's heads.

I'm using the Step enum from script/handler.h (kNext, kEndTurn, kError) across every handler declaration, plus Fail and StepOf helpers for places that turn an error code or a WriteInt status into a Step. I'm not adding a comment convention or named int8 constants because those still let any byte through, and the Handler table type can use the enum directly. The catch is that everything has to move together: the Handler typedef, every declaration and definition, and the scheduler's comparison, which becomes result != Step::kNext. vm.last_result stays std::int8_t and gets a static_cast, so the enum's underlying values need to stay 0, 1 and -1 for whatever reads it later. I'll check that before relying on it. This header probably needs script/handler.h included, as the other headers do, unless it already gets it.

Edge cases to watch: NotAvailableHandler is used inside a ternary next to Step::kNext, so both branches have to be Step. StepOf has to map WriteInt's nonzero to kError, the way "== 0 ? 0 : -1" did. Tests should check that stopping on end-turn and on error behaves as before, and that last_result keeps its old numbers.